The test that mimics Audacity's plug-in check claims that nothing of the plug-in outlives the instance, but it only sleeps for 300 ms after the world goes away and checks nothing. A lingering thread would pass unnoticed, while Audacity's checking process exits right after its check. The test should really prove that the instance starts a thread of its own and that none remains once the instance and world are gone.

Today TheCheckInstantiatesRunsAndUnloadsThePlugIn builds a LilvWorld with AudacityFeatures, instantiates the plug-in, runs one block and checks the latency control. After the scope closes it calls std::this_thread::sleep_for for 300 milliseconds, under a comment saying no thread or timer may run on. The sleep asserts nothing. A thread left behind only fails the test if it happens to crash within that window, and a slow machine can hide even that. I want a check that actually counts. On Linux, /proc/self/task has one entry per thread of the process. So I count its entries with a directory_iterator and std::distance, which needs <filesystem> and <iterator>. That lets me drop <chrono> and <thread>.

I take the count before the world is created. Inside the scope, after run, I expect it to be greater: without that, the final equality proves nothing if the plug-in never started a thread in the first place. After the scope I expect the count to equal the starting one. That is exact, so gtest or other setup must not spawn threads within that window; TemporaryHome is created before the first count. The test name changes to say what it pins down. One open question is whether the teardown joins its thread synchronously. If it does not, the count right after the scope would be racy, and I should confirm this in the instance's destructor.